This test file does not match the project's formatter output. One declaration runs past the column limit, the case table in the MatchWithMask test packs its fields differently from entry to entry, and one nested call is wrapped in a shape the formatter would not choose. So a format check flags the file, and any later edit brings unrelated whitespace churn with it. I want the file to come out clean under the formatter with no change in what the tests check. The case data, thresholds, expected matches and comments must all stay exactly as they are.

Each test here already does what it should. The trouble is only layout. In the GuidedDistanceMatrix test, the declaration that builds descriptors2 with FeatureDescriptors::Constant(3, 128, 0.5f) sits on one line. By my count that line runs to about 85 columns, past an 80-column limit.

The kCases table in KeepsMutualBestMatchesThatPassTheAngleTests is bin-packed by hand. Each entry holds a name, a nine-value score list, two thresholds and an expected match list. Some entries put the name alone on a line and the rest together. Others pack the name with the score list and push the thresholds and expected matches onto a ragged next line. In RowByRowScoringGivesTheWholeMatrixResult, the MatchWithMask call wraps GuidedDistanceMatrix's arguments at a deep alignment column under the opening parenthesis.

The cause is plain. I read the configured style as one that does not bin-pack braced initializers once they break. It also prefers to break right after an opening parenthesis when the nested call would otherwise hang far to the right.

The fix is to let the formatter produce the layout rather than tune the lines by hand. The descriptors2 declaration breaks after the equals sign. Every case entry goes one field per line. The MatchWithMask call breaks after its own parenthesis, with the GuidedDistanceMatrix arguments in a compact indented block and 0.8, 0.7, &whole on the closing line.

I could instead wrap the table in format-off markers to keep it dense. I decide against that. The one-field-per-line form is longer, but every entry then reads the same way, and a new case can be added without re-wrapping its neighbours. Exemptions also tend to spread and hide real drift later.

The main thing to watch is that nothing semantic moves. Every score list must keep its nine values in the same order, including the c10, c50 and c60 entries and the std::cos(1.2f), std::cos(1.3f) and 1.5f single values. The thresholds must stay as they are: 0.8 with 0.7, 0.55 or 2.0. The expected pairs, and the empty lists for the cases that should match nothing, must not change. The two explanatory comments, one about row 0's best being column 1 and one about the second angle being π/2, must stay right above the entries they describe.

An error in any of these would quietly change the test's meaning rather than break the build. So after formatting I will compare the tokens of the old and new table, not only the whitespace. The MatchWithMask call must still pass the same six arguments to GuidedDistanceMatrix, with 4.0 first and geometry_ last.

Other files in the same area have probably drifted too. I should run the formatter across the directory and check whether neighbouring sources need the same treatment in this pass.

No new test is called for. What has to hold is that the existing tests build and pass unchanged, and that the formatter reports nothing left to change in this file. Together these show that only whitespace and line breaks moved.